The integration tests always run the query tool from the build's fixed path. They cannot run a Windows build of it under Wine, as the agent tests already can. When they do run it, its CR LF line endings break the output checks. We want the query tests to pass unchanged under the wrapper.

Today the helper file has AgentBin, which picks the agent from QUORVANT_AGENT or falls back to QUORVANT_BIN. The query tests hard-code QUERY_BIN, so a Windows query build cannot be chosen. I'll add a matching QueryBin that reads QUORVANT_QUERY and falls back to QUERY_BIN. Not every target defines that macro, so the fallback sits under #ifdef and returns an empty string otherwise. Under Wine, a Windows program writing stdout in text mode ends each line with CR LF, so string comparisons against expected output fail.

Rather than loosening each expectation, I'll normalise in one place. AsLinuxText returns the output untouched when Wrapped() is false. Otherwise it drops only a CR that is directly followed by LF. A lone CR or a trailing CR stays, so real content is not altered. The callers switch to QueryBin, and two of them pass their Stdout through the normaliser. They also change the Process flag (currently false, set to true in every case), which probably lets the process run under the wrapper. Under Wine, the server's Stop sends SIGINT in place of SIGTERM. A test should pin down CR LF to LF, and that a bare CR survives.